A stored font size that is out of range, for example zero, negative or huge from a hand-edited or corrupted preferences file, goes straight to the application fonts and the clock labels. The text then shows unreadable or absurd. Out-of-range sizes should be brought into a usable range, and the user should get one note in the log saying which setting was adjusted.

At present handleAdjustFontRemoveBold takes whatever size it is given and applies it to the application font and to each per-class font. Its callers pass the stored preference unchanged. The clock objects also derive smaller fonts by subtracting from the stored size, so a small stored value can end up below zero. I want one shared helper in FontUtils that clamps a size to a range and names the setting it came from. Putting the check inside handleAdjustFontRemoveBold would only cover that one caller, and the clock objects need their own bounds for MIN_TIME_FONT_SIZE and MAX_TIME_FONT_SIZE. The helper therefore takes min and max, with defaults of 6 and 48.

Many clock objects are built from the same preference, so logging on every call would flood the log. I keep a static set of setting name plus size, guarded by a QMutex, and log each pair only once. A test should check that an in-range value comes back unchanged, that values below min and above max come back as the bound, and that a repeated bad value is logged a single time.